On the graveyard screen the dead can only be raised by clicking their slot, so a player using the keyboard cannot raise anyone. Keys 1 to 5 should raise the dead in the slot with that number, exactly as a click does, and the key of an empty slot should do nothing.

The graveyard screen, opened through Open_Click, lays the dead out in five numbered slots, and today a click on a slot is the only way to raise the dead in it. I want a press of 1 to 5 to go through the same handler as the click on that slot, with the slot's index. I do not want a separate copy of the raise logic for keys, because that copy would drift: the empty-slot check and the effect on Status and Life should stay defined in one place. Other keys should probably keep doing whatever they do now. Other screens with numbered choices may want the same. The mine screen is one, where the second of the four metals should be pickable with 2, and its test should take one round by click and one by key.

The edge case that matters is an empty slot. Its key must do nothing, and it must not consume the choice or fall through to an occupied slot. The test kills players 4 and 5, opens the graveyard and presses 5 and then 3, which are both empty, and then 2. After that, player 4 should still have Status 6 and Life 0, which shows that the empty keys did nothing and that slot 1 was left alone. Player 5, the second dead in slot 2, should have Status 0 and Life 1.